A due-date reminder notification needs a way to bring its issue up on screen. Today, clicking it cannot raise the main window and select the issue, and a find-bar filter can hide the issue from the list. Clicking should restore the window and select the issue.

The main window already has backToList(issueId). It looks up the row of the issue's first cell with rowOfFirstCell, selects that row if it is non-negative, and gives the issue list focus. What is missing is an entry point that takes the numeric id a notification carries. That entry point also has to lift the window out of the minimized state and show it, because the reminder may fire while the window is minimized or not yet on screen. I add showIssue(qint64 id) as a public slot. It clears Qt::WindowMinimized from windowState(), calls show(), turns the id into the string key the model uses, and then hands off to backToList so that selection and focus follow the existing path.

The edge case is the find bar's filter. If the filtered model has no row for the issue and the filter bar is visible, I call hideFilterBar() before selecting. That needs the FilterBar header. I clear the filter only when it actually hides the issue, so a harmless filter stays in place. An issue that is still absent after that gets no selection, which is how backToList already behaves. A test should pin down three things: the window comes back from minimized, a filtered-out issue gets its filter cleared and its row selected, and a visible issue is selected while the filter stays.